The HostEndurance test renders ten minutes of random MIDI in 64-sample blocks for every row and only checks that the output stays finite and bounded. It takes too long to run. It should finish quickly without dropping any of the stability checks.

The test builds a render command for the host tool with the bundle, the saved state, the MIDI file, 600 seconds, 64-sample blocks at 48000 Hz, a 0.3 settle time, 131 host BPM, and per-row mode, pitch and Master settings. The comment says the ten minutes of output are only measured and need not be written. The cost is probably that the renderer behaves as if playing in real time, or pays for an offline path the test has no use for.

I plan to pass the render tool's fast option rather than shorten --seconds or enlarge --block. Those two values are the point of an endurance test: a long run in small blocks. The fast option presumably runs the same processing without the pacing or the overhead. I still need to check that the host tool really accepts "--fast" on the render subcommand and does not change the DSP path, so the finite and bounded assertions still apply to the same audio. The test should keep asserting a clean exit and finite, bounded measurements for every row.